When the launcher cannot read its own executable path, or the path contains no backslash, it still builds a downloader path and tries to start the plugin downloader, probably from the current drive's root. It should refuse to launch in that case and report that nothing was started.

Right now OwnFolder calls GetModuleFileNameW into a buffer of 32768 wide characters and resizes to whatever length comes back. It never checks for failure (a return of 0) or for a full buffer, which signals truncation. It then cuts the path at find_last_of(L'\\'). If the call failed, the string is empty and there is no separator, so substr(0, npos) gives an empty folder. wWinMain then prepends nothing but "\\LumenfeldPluginDownloader.exe", a root-relative path, and ShellExecute looks in the current drive's root. A truncated or separator-less path gives an equally wrong folder.

I'll make OwnFolder return a bool and fill an out parameter. It returns false when the length is 0, when the length is at least the buffer size, or when there is no backslash. I choose this over returning an empty string, because an empty string is what causes the fault today and is easy to concatenate without checking. On failure wWinMain returns user_launch_exit::kNotStarted, which already exists as an exit code. A test should pin down that a failed or truncated module path gives that exit code and that no process is started.